Verifying an index is slow on large posting files. For every chunk of every key, the verifier builds a fresh vector of all the chunk's positions, then looks only at how many there are and at their bounds. The chunk and position decoding also goes through the general integer decoders even though nearly every header and difference fits in one or two bytes. I want verification to get a chunk's document number, position count, first and last position in one pass, without allocating per chunk. It must report exactly the same integrity failures as today, and report findings in the same order.

Today `ChunkReader::next` calls `decodeChunkHeader` on a subspan for every chunk. It checks that the data fits in the range and that the document number stays within `int32_t`, then sets `data_`. The verifier's `forEachChunk` wraps a `PositionReader` around each chunk's data and pushes every position into a new `std::vector<uint32_t>` before calling the visitor. That is one heap allocation per chunk plus the general varint path for every difference, yet the checks only need the count and the extremes. Positions never decrease within a chunk, so the first and last bound all of them.

I'll add a single-pass summary in the codec. A `PositionSummary` holds count, first and last. `summarizeChunks` fills a caller-owned `std::vector<ChunkSummary>`, clearing it first so its storage is reused across ranges. I'd rather build this than a lighter callback over the existing readers. Keeping the logic beside the readers lets me share the header decoding. `ChunkReader::next` and the summary then go through one inlined `chunkAt` helper that performs the existing truncation, beyond-range and docno-overflow checks with the existing error codes. The two paths can't drift apart on validation.

The speed comes from reading the common encodings in place. A header whose first byte is at least 0x10 with a nonzero low nibble is a one-byte header: delta in the high nibble, length in the low. A first byte from 1 to 0x0F followed by a byte with a nonzero low nibble is a two-byte header. Everything else, including zero lengths and bytes that might be continuation forms, falls back to `decodeChunkHeader`. For positions, a byte at or above 0xC0 carries six bits. A byte from 0x80 to 0xBF with another byte available carries fourteen. The rest goes to `decodeVarint`. I still need to confirm against the encoder that these fast forms decode exactly as the general functions do, because any mismatch would silently change docnos or positions.

Edge cases matter. A two-byte position whose second byte is past the end must not be read. The `at + 1 < size` guard sends it to `decodeVarint`, which reports truncation as `kPositionTruncated`. The two-byte header needs the same `offset + 1 < range.size()` guard. Overflow is checked by accumulating in `uint64_t` and failing past the `uint32_t` maximum. That is equivalent to `PositionReader`'s `delta > max - position_` test. An empty chunk summarizes to zeros, which should match a reader whose position starts at 0; I'll check that initial value. On failure, the output must hold exactly the chunks before the damaged one. So each entry is pushed only after both its header and its positions decode.

The verifier then changes. `forEachChunk` takes the reusable summary vector and catches the `CNdxException` from summarizing. It visits the chunks that decoded, then rethrows, so a finding in an earlier chunk is still reported before the damage, as with the old streaming loop. The visitor now receives a summary instead of a position vector. `checkedPostings` can also read into a caller buffer, and per-document limits can be looked up without bisection when docnos are dense. The header needs the new declarations.

Tests should pin both behaviours. Fixed cases for `summarizePositions` should cover empty data, one byte, repeated and two-byte differences, and a five-byte difference, plus a cut-short integer and a position past 32 bits, both failing with integrity retcode 16. The stronger test encodes random ranges with small and large gaps and damages them with random byte flips and truncations. It then compares `summarizeChunks` against a reference built from `ChunkReader` and `PositionReader`, requiring the same outcome and identical summaries up to the failure. That does not check the new `ChunkReader` path against the old behaviour.